The update-list benchmark reports only how long loading, selecting, totalling and draining take. It says nothing about memory. When we change how the list is loaded, we cannot tell whether a faster load costs more RAM, or whether loading a large list leaves a lot of memory behind. Every run should also report the process's memory use on the same output line: the baseline before the list is built, the peak reached by loading and what stays resident just after it, and the peak over the whole run. That way time and memory can be compared run against run.

Today wmain takes an entry count and a kind, builds a temporary document, and times list.Load, SelectForUpdate, the totalling step and the drain with QueryPerformanceCounter. It prints one line of counts and durations and exits non-zero unless the load succeeded and every selected entry was drained. There is no memory figure at all. I want one, and it has to come from the process itself, so I can read it with the same run's timings.

I plan to ask GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS, which means including psapi.h, and wrap it in two small helpers: one returns PeakWorkingSetSize and one returns WorkingSetSize, both in MiB. The peak is a high-water mark, so one snapshot has to be taken before anything large happens. I take it right after CComInit, so COM start-up counts toward the baseline and not toward the load. I read the peak and the current working set again right after t1. The peak shows the transient cost of Load, and the working set shows what the loaded list actually keeps. Since the peak never goes down, reading it once more at printf time covers select, total and drain without another snapshot. The memory calls after t1 fall inside the t1–t2 select window, but they sit outside the t0–t1 window, so load time is unaffected.

If GetProcessMemoryInfo fails, the zero-initialised struct simply reports 0.0, which is acceptable for a benchmark. The exit-code condition stays as it is. The linker may need psapi.lib depending on the PSAPI_VERSION the build uses, so the project settings need a look. The output line gains four fields at its end, so any script that parses it by position probably keeps working, but that is worth checking. A check should run a small count and confirm the line still parses and that the start peak is no greater than the after-load peak, which is no greater than the final peak.